The board table source still includes its own header and its resource and table headers through the old kv32/res and kv32/tables locations. Those headers now belong under the logic part of kv32, so this file needs to include them from there and build against the new layout.

Right now the board table file includes kv32/tables/board_table.h, the table_strings resource header from kv32/res, and record_text, selection, table_settings and table_updates from kv32/tables. The table and resource headers are being regrouped under kv32/logic. Once they move, the old paths stop resolving and this file no longer compiles. The fix here is purely about include paths. The fw/core and kvcore includes are unaffected, and so is the rest of the file.

I could add the old directories back to the include search path, or keep forwarding headers at the old locations. That would hide the new structure and allow two spellings of the same header, so I would rather rewrite each include to its kv32/logic path. That matches the other table sources moving alongside this one. Some of those siblings also move shell headers to kv32/logic/host, but this file includes nothing from shell. There is no behaviour to test. The check is a clean build, and a search for any remaining kv32/tables or kv32/res includes across the project.